The updater can report success while leaving a broken installation. If the old Client folder survives the delete phase, moving the staged version onto it merges the two versions or nests the new one as Client\Client, and the run still says it succeeded. A staged folder whose path reaches 260 units only fails after the installed client is already being deleted. Two updaters started for the same root also race each other. An update should either install the new version whole or fail cleanly with the old installation untouched. Concurrent updaters for one root should take turns.

Right now ReplaceClientDirectory only checks, through StagedClientPresent, that the staged directory exists. It then runs its delete attempts and its move phase whatever the deletes achieved. MoveStagedClient calls base::Move straight onto root_dir or root_dir\Client. Those two targets only agree when Client is gone. If Client is still there, moving to the root merges into it and moving to Client lands inside it as Client\Client, and both count as success. So before each move attempt I want one more recursive delete of Client. If Client is still present, I log an ERROR and fail that attempt, which leaves the staged version intact for a retry. I'm putting this in front of base::Move rather than trusting the delete phase's result, because the move phase runs regardless of what that phase did.

The long-path case belongs in the same up-front check. File operations refuse paths of 260 units or more, and the staged folder is the longest path handed to them. So I'm replacing the existence check with one that also requires the staged path to be below kMaxMovablePath. That way nothing is deleted when the move could never succeed. The test builds roots so the staged path is 259, 260 and 300 units. At 260 and above it should log the "path too long" error, log no "delete file result:" lines, show the dialog, and leave the Client tree hash unchanged.

For concurrency, InstallNewVersion moves out of its current one-line dispatch and takes a per-root named mutex in the session, waiting up to kInstallLockWaitMs (five minutes) and returning false if the holder doesn't finish. The lock name comes from InstallLockName(root_dir). It probably needs to normalise or escape the path, since backslashes are awkward in object names. An abandoned mutex should probably count as acquired. The handle needs base::win::ScopedHandle, so the include changes. The two-updater test should wait for its helper instead of killing it, and expect version 2 complete in Client.